When TMPDIR is set, the updater puts its work directory straight into TMPDIR, which several users may share. Only the /tmp fallback gets a per-user directory. The work directory should always sit in a directory of the user's own, named the same way in both cases.

Right now GetTempPath returns TMPDIR unchanged when it is set and non-empty. Only without it does it build /tmp/pondrel-<uid>, create it as 0700 and lstat it to check the owner and mode. So a shared TMPDIR gets no per-user layer at all. I will make GetTempPath take TMPDIR, or /tmp when TMPDIR is unset or empty, and always append "pondrel-<euid>/". I use geteuid rather than getuid because the effective user owns whatever gets created. The mkdir and ownership check then no longer happen in GetTempPath. Whatever creates the work directory probably has to create and vet this parent instead, and that still needs a look. An over-long TMPDIR should still make BasePath come out empty.

The test support has to follow. ScopedTempEnv's WorkDir must lie below the user directory, so I add UserDir, plus a helper that makes it with owner-only permissions the way a first run would. Tests that plant leftovers or a symlink at WorkDir need that parent to exist first. The fuzzer's workBase needs the same extra path component. The BasePath test should pin down the exact "/pondrel-<euid>/mic_updater\" suffix.